The panel simulator always pushes a partition's zone bypass status as soon as its bypass mode is entered. Some real panels send it only when the keypad asks for it. The simulated panel's config file should be able to describe that behaviour, so the keypad can be tested against both kinds of panel.

PanelConfig::load reads the [session] behaviour switches through choice(). Examples are statusAnswer (asked/every) and statusPush (every/changed), and each one sets a bool on the loaded model. Nothing covers how zone bypasses are reported, so a file cannot describe a panel that holds its 0x0813 report until asked. I'll add a bypassReport key with the same two-word form: "entry" as the default, "asked" as the alternative. It fills bypassReportAsked on the model, right beside pushChangedAlone. I reuse choice() so that unknown words produce the same warnings as the other keys, and a missing key keeps today's behaviour.

Other parts have to change too. PanelModel needs the field, defaulting to false. enterMode must skip the push when the flag is set. The keypad walk and the session-road tests probably need to run against both panels. The config test should check that the built-in panel leaves the flag clear and that a file with bypassReport=asked sets it.